When a user groups objects with Plan > Group, shadow preparation for plane objects breaks. The code finds the plane's root through the group, so a wall or fixture inside the group stops being recognised as itself. Shadowing should treat an object in a user's group the same as one standing alone.

In this file, PrepareShadowingForPlaneObject and ShadowReachesReceiver both take po->base2DObject and call GetRootObject on it. GetRootObject returns the outermost holder, groups included. Once the user wraps a wall in a group, the root comes back as that group. The check root->type == kObjWall then fails inside ShadowReachesReceiver when gShadowingLot is set, and the wall-elevation bound on largest is skipped. The root that PrepareShadowingForPlaneObject goes on to use is probably the group too.

The fix is to call GetOwnRootObject, which stops below every user group and returns the object's own wall, fixture or symbol. Its declaration says it matches GetRootObject for an object in no user's group, so ungrouped plans keep their behaviour. The same swap is made across the other shadow, texture, lighting and click paths so they agree. Editing the group-walking logic in place would break picking, which wants the group as a whole. A test should place a wall in a user group and check that shadow reach and elevation clipping match the ungrouped case.